Printing labels on the thermal printer runs with no feedback. When many labels are selected, the form looks frozen until the whole job finishes, and the user cannot tell whether anything is happening. The user should see progress while the labels are sent.

Right now ButtonLancioClick calls labels::stampaTermica with the environment, the transaction, the launch data, selezionati_ and the choices. It blocks until the call returns a ThermalResult. After that it clears the selection if anything printed and reopens the list. Nothing is drawn in between, so a long batch looks like a hang. The fix is a QProgressDialog parented to the form. Its range runs from 0 to the number of selected items, it has no cancel button, and it only appears after 500 ms so quick prints don't flash a window. I give it an object name and a title so tests can find it.

stampaTermica needs a new callback parameter that reports sent and total. The total can differ from selezionati_.size(), for example if some items are skipped or the work is split up, so I reset the maximum on each call instead of trusting the first estimate. That signature change has to be made in the labels code, and any other callers need checking. Since no other code pumps events, setValue on this dialog, which is not modal, will not keep it repainting. A test should check that the callback fires with increasing counts, that the dialog is reset afterwards, and that the selection is still cleared only when something printed.